The skinned group box and radio group do not match the standard controls they stand in for. Without a skin, the group box face does not take its parent's colour, so child controls that fill with the box's Color look out of place. The inner bevel moves when the outer bevel is turned off, which a panel does not do, and the default BevelWidth should be 2. In right-to-left forms the caption ignores the reading order. The radio group still lays out its buttons from the left, and its buttons do not follow its BiDiMode, even when the mode changes at run time.

The group box constructor sets the COC, the control style and the 185×100 bounds, but it leaves ParentColor alone. Without a skin the face is painted in the parent's colour, yet the control's own Color can differ from that. Any child that fills its background with the group box's Color then shows a patch. The cleanest fix is to set ParentColor to true in the constructor, so Color follows the parent and the two agree. I prefer this to changing the unskinned painting to use Color, because the look of the face stays the same and the stored property simply becomes correct.

In PaintFrame the inner bevel's inset is 0 when GetPaintingBevel() is cbNone, and bevel_width_ plus GetBorderWidth() otherwise. So turning off the outer bevel makes the inner one jump out to the frame edge. A panel keeps the inner bevel in the same place either way, and these controls should behave alike, so the inset becomes bevel_width_ + GetBorderWidth() always. I am also changing the published BevelWidth default from 1 to 2. The published default has to equal the value bevel_width_ starts with in the constructor, or streaming will skip or wrongly write the property. That initial value still needs a look, and it must be 2 too.

PaintCaption writes with DT_SINGLELINE | DT_VCENTER | DT_LEFT, so right-to-left reading order is never applied. I will build the flags from DrawTextBiDiFlags(this, taLeftJustify) plus DT_SINGLELINE. That helper mirrors the side and adds reading order, the same way the label now gets its flags. The label strips DT_VCENTER from the helper's result, which suggests the helper sets it, so vertical centring is probably kept here without listing it. The rectangle passed in is probably the frame's gap, sized to the text. If so, mirroring left to right does not move the caption, and only the reading order changes. I should check that the gap really is as wide as the text after the 6-pixel inset on each side.

TsRadioGroup::ArrangeButtons places column i / rows at (i / rows) * width + 8, always from the left. For right-to-left alignment I mirror the position inside the client area: left becomes GetClientWidth() - left - width. The first column then sits 8 pixels in from the right edge, and the later columns run leftward. This keeps the row and column order and the vertical positions as they are, so only the horizontal axis flips. That is simpler than reversing the button order, which would break the link between item index and position. Mirroring in ArrangeButtons alone is not enough, because the buttons' own captions and glyphs must also read from the right. So in the loop that sets the skin section and visibility, each button gets SetBiDiMode(GetBiDiMode()).

The arrangement only reruns on WM_SIZE and CM_FONTCHANGED. A BiDiMode change at run time would leave the buttons where they were and with the old mode, so CM_BIDIMODECHANGED joins those cases. The CM_ENABLEDCHANGED handling stays as it is. One edge case is a client area narrower than the column width plus the margin: left then goes negative. That matches what the left-to-right layout already does by overflowing on the right.

Tests should pin down the following:
- A fresh group box has ParentColor set, and its Color matches its parent's.
- The inner bevel sits at the same place with the outer bevel on and off.
- BevelWidth defaults to 2 both when read and when streamed.
- A right-to-left radio group places the first button flush against the right margin, and later columns further left.
- Every button carries the group's BiDiMode.
- Changing BiDiMode after creation rearranges the buttons.